Under a soft stack limit of only a few pages, uploader-file crashes while Qt is still starting, before it raises its resource limits. The uploader tool already avoids this by raising the limits first. uploader-file should do the same: raise the required limits before any Qt start-up work, and exit with a failure status instead of crashing when they cannot be raised.

Right now uploaderFileMain builds the QCoreApplication, sets its name and version, parses FileUploadOptions and only then calls send. By its own comment, send covers everything "from the resource limits to the last chunk", so the limits are raised only after Qt has already run its start-up. With a tiny soft stack limit, that start-up overflows the stack first. Moving just the stack handling earlier is not enough. I need to call ResourceLimits::ensureRequired at the top of main, as uploader probably does, and create the application only if it succeeds. The status starts as ExitStatus::Failure so that a refusal returns nonzero. It only becomes Success once we reach option parsing. I still need to check whether the failure text is reported anywhere, or whether main should print it.

send still sizes descriptors for its chunks, so its comment should now start from the descriptors. I am marking send gnu::noinline, probably so its frame is not folded into main's frame and used before the limits are raised. A test should run uploader-file with the soft stack limit set to a few pages. It should not crash, and it should return Failure if ensureRequired refuses.